The tests for table safety, build runs, other-account handling and form loading check a failure's step by reading state.runStep after the throw. That ties them to the state object and not to what the thrown Failure says. The build is meant to report its failed step and a fix through the Failure it throws. The tests should check the action (and, where it matters, the fix) carried by the Failure itself, so they keep working if runStep stops being the place the step is recorded.

Right now these tests use EXPECT_THROW(..., Failure) and then compare state.runStep.action with the expected step text. The documented contract of runBuild is changing: it will throw kelvane::Failure naming the phase's step and a fix, not promise to set state.runStep before every phase. So the runStep checks test the wrong thing. They could also pass on a stale value left by an earlier phase, even when the Failure carries no step at all. A few form-load tests use a manual try/catch with FAIL(), which is clumsy and discards the caught object.

I'll use a small test helper, testing::failureOf, that runs a lambda, catches the Failure, fails the test if nothing is thrown, and returns the Failure. Then each check reads .action() or .fix() on the returned object. Where only the action matters, I can inline the call in EXPECT_EQ. In the rlimit test I keep the Failure in a local, so the limit and signal handler are restored before the asserts. The "Writing new VFS file (...)" text should still match the path given. The table must still be unchanged afterwards. In the fault-injection suite I also want to assert that the fix is non-empty, so every phase gives advice. Headers change with this: the failure_of include is added everywhere, and base/failure.h is dropped from the other-account and build-run tests.